The rename-leaf command validates every argument after the container as a leaf name, including the new name. Renaming a leaf to a name that does not already exist therefore fails with "'<new name>' is not a subordinate object of …" and the rename never happens. Only the leaf being renamed should be checked. The new name is a target, not an existing entry.

Today LeafEntries walks args from a start index to the end of the vector. It looks each one up with IndexOfLeaf and reports an error for any name the container does not hold. That suits delete-leaf, where every trailing argument is an existing leaf, and move-leaf, where everything from index 3 on is an entry. For the rename branch the call starts at 2, so it also checks a[3]. That is the new name, which normally is not a leaf yet, so the rename is rejected. Only entries.front() is ever used there anyway.

I'll give LeafEntries an explicit exclusive upper bound and have the loop stop at whichever comes first, that bound or a.size(). The comment changes to describe the half-open range. Delete and move pass a.size(), so their behaviour is unchanged. Rename passes 3 so only a[2] is validated.

Another way would be to special-case rename inside LeafEntries or to copy a trimmed argument vector. An explicit range is simpler and keeps one helper for all three commands. The a.size() guard keeps a bound larger than the argument list from reading past the end.

I still need to check that argument-count validation elsewhere guarantees a[3] exists before rename reads it. Tests should rename a leaf to a fresh name and succeed. Renaming a nonexistent leaf should still report the error. Delete and move should still reject bad trailing names.